The download dialog's link button shows only blue, bold, underline-on-hover text. It should also carry the update picture to the right of its caption, the way a download link looks on a web page, so users recognise it as the thing that fetches the new version.

DownloadForm already styles its download QPushButton as a flat hyperlink. It has a pointing-hand cursor, Arial 9 bold, a stylesheet with blue text, no border and left alignment, and a tooltip that names the address. What it lacks is the small picture that sits next to a web download link. The application probably ships an update image as a resource, at :/pictures/update.png. I set it as the button's icon at 16 by 16, which suits the 9-point caption. QPushButton puts its icon before the text, so I flip the button's layout direction to right-to-left to move the picture after the caption. This is simpler than adding a separate QLabel beside the button. A separate label would also not take clicks or show the hover underline together with the text.

The QIcon include has to be added. One thing still needs a look. Under right-to-left direction, the stylesheet's text-align: left may now be read as aligning to the far side, so I need to check that the caption still starts at the left edge. A test could check that the button's icon is not null and that its layout direction is right-to-left.